The terminal progress line of an export, verify or list run is drawn from inside the walk: the walk's thread redraws it as messages are cut or mail files handed over, so the line stalls whenever that thread blocks. Also, a caller that embeds the program, such as a GUI front end, has no way to stop a run in progress or to read how far it has come. The progress line should keep ticking on its own, and callers should be able to stop a run and follow its counts.

Today Run builds a ProgressLine struct, measures the store, and hands RunExport an onProgress callback that calls UpdateProgress, which throttles redraws to one every 100 ms. That callback only fires from the walk's thread, after each message with one writer or after each hand-over and while waiting with several. So a long mail file freezes the line, and the walk pays for terminal work. Stopping relies on a signal the walk checks internally, with no handle a caller can use.

I want the run to carry a RunControl: a stop flag and atomic counts of mail files, bytes and messages. RunExport, MeasureStore and WalkStore take it as an optional pointer, and the onProgress callback goes away. ProgressLine becomes a class that draws once, then redraws every 100 ms from a thread of its own by reading the counts, and clears the line when it is destroyed. Polling atomics keeps the walk and workers off the terminal entirely. Main gains an overload taking a RunControl& for embedders, while the old signature creates a local one and forwards, so existing callers are unchanged. RunExport and ExportOptions move to the run header since they no longer belong with the walk.

Ordering matters: the line must be cleared before Tell shows the notice, so I reset the progress pointer explicitly right after RunExport returns rather than relying on scope. Its destructor must join the thread before clearing. Tests should check that a stop request ends RunExport early, that the counts match the report, and that the line is cleared before the notice.